When Generate fails partway, for example because a module's source cannot be read, the check that runs on the generated output can still report "check passed" and a clean "no error" log line. That hides the failure. A check that runs after a failed Generate should not announce success. Errors in a generated file should also mark the module whose units hold them, not just the file as a whole.

Today the generate commands class only hands back the analysed subtree and the generated files in CompletedWork, so CheckJobsAfter cannot tell whether the Generate succeeded. A clean check then yields a "passed" status even though GenerateUnits logged an error. I'll track failure in a member, m_failed, and pass it in Completed() as a third field. The analysis commands always pass false. A private Generate(bool individual) helper probably lets Generate and Generate Individual share one path that resets m_failed and sets it when any top fails. I'll also publish a shared status string, kGenerateFailedStatus, which the checker shows instead of "passed".

For per-module marking, GenerateUnits also needs to collect GeneratedUnits, meaning each module's first line in the output, so the check can map an error line back to a module. I still need to check that GeneratedFile carries those units. Tests should cover three things: a failed Generate followed by a clean check shows the failure status and omits the "no error" line; an error line marks only its module; and an error with no place marks the top.